When a program is started straight with a command and "--key value" items, a value that contains a blank (for example a file name like "a b.txt") reaches the child as several separate arguments. It should arrive as one argument, so that the program sees the whole value, such as a path with spaces, in the right position.

Right now XProgramStraight::startProgram hands XProcess::setArgs the text from cmd.toString(CommandLine::FORMAT_COMMAND). That text joins the command and each " --key value" with plain blanks and does not mark where a value begins or ends. setArgs presumably splits on whitespace, so "a b.txt" becomes two arguments, and the child's $3 is "a" instead of "a b.txt". I could change what FORMAT_COMMAND produces, but that format is probably used elsewhere, for logging or display, and I would rather not change those outputs. So I'll build the text in a small local helper in this file instead. It starts from getCommand(), then adds " --key" for each item from getItems(). If the value is empty it adds nothing more. Otherwise it adds the value, wrapped in double quotes when it contains a blank or a tab.

I still need to check that setArgs really treats double-quoted text as one argument. The helper relies on that. The existing test should pass a value with a blank through the script. It should check both the joined $* and that $3 is the whole value "a b.txt". The environment and working-directory checks stay as they are.